Mouths flap during pauses in recordings with microphone hiss, because the "mouth at rest" check assumes pauses are near digital silence. Quiet parts should count as rest whether the pauses are exact zeros or a noisy floor. The estimator's scores should also stop leaning on how often each shape appeared in training.

Right now `IsStill` forces a window to X only if every context window's `kShapeEnergy` is at or under -3.5, which is about 70 dB below the voice. The feature stream is being reworked: it measures levels over the recording's own noise floor, and it treats digital silence as a floor at least `kShapeLeastFloorDb` under the voice. So silence probably no longer reads anywhere near -3.5, and the old threshold would almost never fire. The new `kShapeAbove` feature measures how far a window rises above that floor. I'll test it against 0.15, which is 3 dB in the features' divided-by-20 units. That way hiss and zeros are judged the same way, and I don't have to tune an absolute level.

Also, the model's outputs are log-probabilities that carry the training set's shape frequencies. For windows the model scores, I'll remove that prior before Viterbi, scaled by `tuning.priorWeight` so it stays adjustable. Forced-still windows keep their fixed scores. Tests should check that hissy pauses and zero-filled pauses both come out as X, and that a window more than 3 dB above the floor anywhere in its context is left to the model.